When a Session is destroyed while its worker thread is running a completion, either from inside that completion or from a thread the completion waits on, the destructor returns without waiting. The transfers still in flight are then only ended later, after the completion returns. Until then their sockets stay open and their dropped completions stay alive, even though the session object is already gone. The destructor should end every transfer before it returns in every case, so that nothing outlives the session. The tests should check this at the moment of destruction, not some time later.

Today `Worker::stop()` sets the stop state and wakes the worker. It joins the thread only when the worker is not inside a completion; otherwise it detaches. In that second case `shutDown()` runs only on the worker thread as it leaves, after the completion returns. So a session destroyed from its own completion, or while a completion blocks on the destroying thread, still has easy handles attached to the multi handle. Their sockets stay open and their dropped completions are not yet destroyed when `~Session()` returns. That contradicts the promise that no transfer outlives the session.

I want the stopping thread to call `shutDown()` itself before detaching, in the non-waiting branch. The completion being run is not on `running_`, so removing the other handles under `mutex_` should not disturb it, though I still need to check that nothing in the completion path touches them. The worker also calls `shutDown()` when it leaves, so it must be idempotent. Whichever call comes second should find `multi_` already cleared and return early. I have to confirm that `shutDown()` actually resets `multi_`, and that after the completion returns the worker checks the stop flag before touching curl again. Detaching without ending the transfers and joining from inside a completion are both not options: the first is the bug, and the second deadlocks.

The comments on `~Session()`, on the Worker class and on `stop()`/`shutDown()` need rewording to say that the transfers end before the destructor returns.

The tests should check the moment of destruction, not later arrival. In `ACompletionMayDestroyItsSession`, right after `session.reset()` inside the completion, `held.dropped` must already be ready and there must be no open sockets to the silent server's port. In the test where a completion blocks on the destroyer, the same two checks go right after `reset()` and before unlocking. That needs `openSocketsTo`, which lives in another test file. I'll move it into the shared test-support header, renamed from the requests header, so both files can use it.